The Deep Search dialog and the photo/signature raw search dialog each build their own sector-range panel: a range slider, Start Sector and End Sector fields with a digits-only validator, Min/Max limits, and logic that keeps typed values inside the selected item. The two copies already differ in layout and Min/Max display, and fixes have to be made twice. I want one shared range panel that both dialogs use. It should behave the same everywhere: typed start and end are clamped into Min..Max, the end never falls before the start, and the slider follows what the fields show.

Today CDeepSearch builds its range panel inline in its constructor. It lays out a label, a CRangeSlider, two QLineEdits with a QRegularExpressionValidator for up to twenty digits, and Min/Max labels in a grid. It keeps m_min and m_max as members. The slider's rangeChanged signal writes the edges into the fields. editingFinished on either field calls rangeEdited, which parses both fields with parseU64, clamps them into [m_min, m_max], raises end to start if it is smaller, writes the values back, and moves the slider under a QSignalBlocker. setRange sets all of this up. prepareScan calls rangeEdited first, then parses the fields again to pass start, end, m_min and m_max to device::setRangeTarget. CRawSearch carries nearly the same code, but shows Min and Max as read-only line edits instead of labels, so the duplication has already started to drift.

I'm moving all of that into a RangeControls widget in ui/controls/range_controls.h. It owns the slider, the fields, the limits and the clamping, and exposes setRange, clampTyped, start, end, min, max and accessors for the start edit, end edit and slider. CDeepSearch then holds a single m_range. Its constructor places the widget in the grid at row 1, spanning four columns, under the file-system choice. setRange forwards to it. prepareScan calls m_range->clampTyped() and reads start, end, min and max from the widget instead of parsing text itself. rangeEndSector returns m_range->end().

I could have put a shared helper function in each dialog for the clamping. That would leave two layouts, two sets of signal connections and two pairs of m_min/m_max to keep in step. A self-contained widget removes all of that and lets the behaviour be tested with no dialog around it. I'll keep the existing accessors startSectorEdit, endSectorEdit and rangeSlider on CDeepSearch, now defined out of line and delegating to the widget, so tests and callers that reach them keep working. I'm also adding rangeControls(). The includes for QRegularExpressionValidator and QSignalBlocker go away here, and the header drops rangeEdited, the edit, label and slider pointers, and m_min/m_max. It forward-declares RangeControls.

Some edge cases have to carry over exactly. An empty or non-numeric field must parse as 0 and clamp up to Min. An end beyond Max must clamp to Max. If the end is typed before the start, it must become the start, not the other way round. When both values are above Max, both land on Max. Programmatic updates must still move the slider without firing rangeChanged back into the fields. end() should give the same optional the old parse gave, since rangeEndSector relies on it. The object names startSector, endSector and rangeSlider should stay on the child widgets so lookups by name still work. One thing to check: the old code labelled Min/Max as "Min: %1" text, while CRawSearch used read-only fields named minSector and maxSector. The shared widget has to provide the minSector/maxSector fields that CRawSearch's accessors now probably delegate to.

CRawSearch changes the same way. It drops its own grid and rangeEdited and replaces them with m_range added to m_rightColumn. Its minSectorEdit and maxSectorEdit accessors move out of line. Its checkRange probably needs a look so it reads from the widget too.

A data-driven test on RangeControls should pin down the clamping. Set the range to start 100, end 900, min 100, max 1000. Type start and end, emit editingFinished, and compare the field texts. Rows cover values inside the range, end beyond Max, start below Min, an empty start, end before start, and both values beyond Max. The test should also check that the slider edges match the final field values.